A restore job run through the job harness does not work from what a real job manager would hand it. No job description is written for the restore's job id, so the restore phase has no selection, instance or time range to work from. Its source list comes back empty, and skipped-file counts never reach the restore statistics. I want a restore to find its sources from the recorded selection: paths, filter paths and the from/to times. The per-task figures should be complete when a task ends. The restore tests should keep proving retry and quit behaviour under those realistic conditions.

Today `MakeRestoreSpec` only fills a `JobSpec` from `BaseSpec()` and the request, and returns it. `RunRestore` checks `NeedRegistered()` first and then runs that spec. Nothing writes a job description for the spec's job id. On the engine side, `CPhaseEngine::RestoreSources` clears the vector and returns success, so the restore has no real per-record sources.

I want `MakeRestoreSpec` to write the description itself: job type, instance ids, client ids, subclient, the from/to times, the paths as the first path list and the filter paths as the second. `RestoreSources` can then build one source per restore record. It would use the coordinator's source paths and the task's filter paths, and fall back to the init data's times when a record's time is zero. Writing the description can fail, and so can the registration check, so the function should return a `CQiError` and hand the spec back through a reference. That is better than returning a spec that silently lacks its description. `RunRestore` then just calls it, and tests that build specs directly get the same description written. When the request has no paths, the description should name the cluster root, "/" plus the cluster name.

This file's tests call `MakeRestoreSpec` directly, so they must switch to the out-parameter form and assert that it did not fail. The mid-file failure test also assumes exactly one task whose attempts are 2 and whose failedStreams is 1. Once sources come from the restore records, the phase can probably hold more than one task. The test should instead require that every task ends `TASK_COMPLETE`. Tasks with no failed stream should have one attempt, and exactly one task should have one failed stream and two attempts. The existing checks stay: one failure, no half-written `.tqrestore-` files, and the restored tree matching the newest backup.

Statistics deltas, including skipped files, should reach the coordinator before the task is reported ended.